A mistyped metre range or a damaged survey file can make a graphic printout run to tens of thousands of pages. Printing or previewing then starts without any warning. Above a fixed limit, the program should ask the user before it prints or shows the preview, and the command-line tool should require an explicit page cap. The count must reflect the page range chosen in the print dialog, not the whole job.

Right now RunPrintJob takes the page count from OnPreparePrinting and raises it to at least 1. When the printer is set to PageRange with a positive fromPage, it clamps from and to into 1..pages, and a missing toPage means the last page. That logic lives inside the runner, so nothing outside it can tell how many pages will actually go out. The callers that are to ask first need exactly that number. If a user picks pages 991 to 1001 out of 1001, that is eleven pages and should not trigger the question. Choosing 1 to 1001 should.

I'll pull the span calculation into a private helper that RunPrintJob unpacks with a structured binding. A public PagesToPrint(printer, pages) returns to − from + 1 from the same helper. That way the question and the real run cannot disagree, which they could if the clamping were copied into each caller. Edge cases stay as they are: a zero or negative page count becomes 1, fromPage ≤ 0 means all pages, and toPage is clamped to no less than from. The frame's print and preview paths, plus the tool's --max-pages, still have to use this. A test should check that declining prints nothing, that the preview asks too, that a narrow dialog range skips the question, and that agreeing produces all 1001 pages.